The basestation's diagnostic lines to stderr are written in several ways: some via fprintf, some via qWarning, and one via a hand-written signal-handler string. Each repeats the "basestation: " prefix by hand. These lines should all come out with one consistent prefix and format, so the log reads uniformly and every message is easy to grep.

In main, two messages go straight to stderr through fprintf, each with "basestation:" typed into the format. One is the port-open failure and the other is the port warning. The rest of the program does the same in its own way. Some places use fprintf, SDL and X11 failures use qWarning, and the stop guard's relay timeout uses a fixed string written with write() from the SIGALRM handler. The prefix is copied everywhere, so it is easy to drift, and qWarning output also depends on Qt's message handler. I want one helper that adds the prefix and the newline, and every site calls it with only the message.

In this file that means including the posix LogLine header and replacing both fprintf calls with logLine. The format keeps the "warning: " part for the port warning. Once both calls are replaced, cstdio is no longer used here, so I drop that include.

The signal handler cannot call a formatting function. Its line therefore has to be built into a buffer before the alarm is set, and the handler only writes that buffer.

A test should check that each message appears on stderr exactly once, with a single "basestation: " prefix and a trailing newline.